The GUI sources no longer match the project's formatting style. In the floating drop window, several short handlers are written on one line. Some menu lambdas pack two statements onto a single line. A long drawText call is wrapped differently from how the formatter lays it out. Other GUI files have over-long lines and include blocks out of order. The task is to bring these files into line with the configured formatter so a formatting check passes cleanly. Future edits should produce small, readable diffs with no whitespace noise. Behaviour must not change.

Right now FloatingWindow paints its tile and shows "拖放文件" or "拖放文本" depending on drop_mode_. Two of its context menu actions each call set_drop_mode and then update() inside a lambda written on a single line. enterEvent and leaveEvent set the window opacity to kHoverOpacity or kRestingOpacity as one-line function bodies. All of this is correct. It just isn't laid out the way our formatter config wants. The config seems to use a wide column limit, probably around 100. It does not allow short functions on one line, and it puts each statement in a lambda on its own line. I'm only rewrapping. Every token stays the same: the ternary in paintEvent, the menu labels, the opacity constants.

I could hand-edit just the lines that look wrong. Running the formatter over the whole GUI directory is better, because otherwise the check will keep flagging files I missed. That run also touches the main window source. There it re-sorts the includes, with the base/ headers folding into the sorted block and main_window.h moving after floating_window.h. It also unfolds the one-line accessors and rewraps the ReplacePagesByPictures and prompts_.Ask calls. The page-flip test program gets its long drawText and SpreadPictures initialisers wrapped. Include reordering is the only edit that could in theory change meaning, so I'll confirm those headers don't depend on their order.

No new tests are needed, since runtime behaviour is identical. The checks that matter are that the build still succeeds and that a second formatter run produces no changes. The existing floating-window and page-flip tests should still pass unchanged.